When an avatar upload or removal loses its answer, the profile screen reads the picture back from the server. If that read-back also fails, the failure is only logged. The user still gets the usual "change could not be confirmed" toast and can change the avatar again, even though nothing was checked. The avatar should stay locked until a read actually confirms the state. Tapping the picture should retry the check. The message should make clear whether the picture was verified. The friends, blocked-players and tournaments screens are getting the same treatment, so the profile screen should match them.

Today `changeAvatar` hands the change to `settleChange` along with a read-back lambda. That lambda captures the session, the `ApiClient` and a `playerId` taken before the change. `readAvatarBack` returns nothing. It fetches `playerProfile`, checks that the session still belongs to the same player and calls `updatePlayer`. Any exception is only logged. The caller cannot tell a successful read-back from a failed one. After `settleChange` ends without a value or a refusal, `changeAvatar` always returns `unconfirmedChangeText(ChangeTouched::profile)`. Both `uploadAvatar` and `removeAvatar` then call `setAvatarBusy(false)`. So when the read-back fails, the user gets the same message as when it worked and can immediately fire a second change against a state nobody has checked.

The other screens in this change move to a member object. It is built from a reader that returns whether it read, an optional hook and a "now known" callback. It offers `settle`, `unknown` and `checkAgain`. I'll give the profile screen its own instance, `_avatarChange`. Its reader is `readAvatarBack`. It has no middle hook. Its "now known" callback clears the busy flag and toasts the confirmed `unconfirmedChangeText(ChangeTouched::profile)`. Reusing that shape keeps the rules the same everywhere: lost answer, read attempt, stay locked while unknown, retry on demand. That beats growing `settleChange` a return value and retry logic just for this screen.

`readAvatarBack` has to change for this. The check can now run long after the change, from a tap. Capturing `playerId` up front no longer fits. It will take the `SessionController*`, return false if there is no session, and read the player id at call time. It returns true only after `updatePlayer` has run. It returns false on a changed player or on an exception. The constructor lambda looks up `this->scope().session` and `apiClient()` on each call, so it never holds a stale pointer.

In `changeAvatar`, a refusal still maps to `avatarErrorText`. If the answer was lost and the read-back succeeded inside `settle`, the outcome's callback has probably already toasted. So I return `std::nullopt` to avoid a second message, and do the same if the screen is no longer shown. If the outcome is still unknown, I return the two-argument form `unconfirmedChangeText(ChangeTouched::profile, false)`. I still need to confirm that this overload exists with that meaning, since the blocked sheet calls it the same way. `uploadAvatar` and `removeAvatar` then set busy to `_avatarChange.unknown()` instead of false, so the lock survives a failed read.

`editAvatar` currently returns at once while `_avatarBusy` is set. That makes the locked state a dead end. I'll reorder it. The session check stays first. If the change is unknown, a tap calls `checkAgain`. Only after that does the busy check stop the action picker. A successful retry clears busy through the callback. The header needs the new member, declared after `_actions` so the initialiser order matches. The screen's `StillShown` guard stays the way that code learns whether it was left.

A test should fake a lost answer followed by a failing profile read. It should check that the avatar stays busy and the "not checked" text is shown. A tap should then issue another profile read. When that read succeeds, busy should clear and exactly one confirmation toast should appear. It should also cover a lost answer whose first read-back succeeds, where `changeAvatar` yields no message of its own. Finally, it should check that a sign-out or a different player before the retry makes the read report false rather than updating the wrong account.